A column label typed as "Č1" with a precomposed Č and the same label typed with "C" plus a combining caron are treated as two different columns today. The same happens with letters outside Latin, such as Σ1 and σ1. Labels are keys for reactions and reports, so labels that look the same should count as one. This must hold when labels are typed, opened from a project file, and read by the headless command.

Right now the project model folds labels with its own helpers, MaloSlovo and Presavijeno. These decode only one- and two-byte UTF-8 sequences and lower-case only ASCII, Latin-1 and Latin Extended-A. As a result, a decomposed "C + U+030C" never matches the composed U+010C, and Greek capitals are not folded at all. IsteOznake, NadjiOznaku, SlobodnaOznaka and the renaming loop in Otvori all depend on this folding.

The headless loader also has to make labels unique, so I do not want to patch the folding here and copy it there. I will move label comparison into a shared engine piece that builds a key from NFC plus case folding. The model will use KljucOznake, and OznakeUciniJedinstvenima will do the renaming that Otvori currently does inline. IsteOznake moves out of this header into a projekt labels header, and this header includes that one so callers keep working.

The comment on Otvori should say NFC. "C1" must still differ from "C̆1"-style combinations. The copy suffix must keep the user's original spelling.

A test should check that composed, decomposed and lower-case forms are equal, and that Σ and σ are equal. It should check that opening a file renames the second clash to the first free "(3)", and that the headless loader reports the same renames. It should also check that a reactions row with the decomposed label loads only the first column.